Placing the members of a read data file into their sets takes longer than it should once there are many sets. Each group of sets is divided again and again by in-place swapping until only single sets are left. Most of those passes run over small stretches that already fit in the cache, and doing them one by one wastes time. Member placement should be faster for small groups while giving exactly the same filing as before: the same sets, the same members, and members in reading order. Very large sets must still be handled correctly.

Today `place_members` splits the sets [lo, hi) with `divide` into at most 64 groups of neighbouring sets. A member that lies outside its group's stretch is swapped with the one at that group's cursor. `place` then calls itself on each group until `hi - lo == 1`, and at that point `finish_set` sorts the set back into reading order by line and gives the members their indices. Every level of that recursion is another full pass over the group's members. Near the bottom the groups are small, so the swapping and the per-group bookkeeping cost a lot compared with the little data they touch.

Once a group is small, I would stop dividing it and place all its sets in one pass. Each member is copied to its set's stretch of a scratch buffer, using a per-set cursor that starts at `start[s] - start[lo]`, and the buffer is then copied back. A buffer of up to `SCATTER_MAX` (1<<16) members is probably a couple of megabytes, so it stays cache-friendly. A group larger than that still goes through `divide`, because a scatter into a huge buffer would thrash the cache just as the comment on few groups warns. I could shrink the 64-way fan-out or always scatter instead, but neither keeps cursor streams in cache for large groups. The buffer and cursor vector live in a small struct created once per `in_two_halves` worker, so each thread reuses its own storage without sharing or reallocating per group. The buffer only grows.

On edge cases: single sets still go straight to `finish_set`. Cursors are `uint32_t`, which is fine because a scattered group holds at most 1<<16 members. The scatter is stable, but `finish_set` sorts by line anyway, so the order in the buffer does not matter. The `nsets == 1` path is unaffected. `place` now takes the scratch state as an extra argument, so the recursive call and the call site must pass it. The comment describing the placement also needs to say that small groups are placed through a buffer.

For tests, I would factor the existing comparison against the full scan into a helper that takes a record count and an index picker. The random 4000-record case is then mostly placed through the buffer. A second case with 100000 records, most of them falling into four heavy sets among a few hundred small ones, makes the first group exceed the limit and forces further in-place division. Both cases must match the scan exactly, including member order and FSQ values.